The code in these test and check files does not match the project's formatter. Some line breaks, comment spacing and blank lines differ from what the formatter produces, so any formatting check fails and unrelated diffs get noisy. The files should be brought into line with the configured style, and behaviour must not change.

The `check` routine verifies a BMP header. It looks at the 'B' and 'M' magic, the size at offset 2, the data offset of 54, the width at 18, the height at 22 and the 24-bit depth byte at 28. Right now that condition is split after the offset-10 test. The formatter fills the first line further, up to the `u32At(out, 18) != w` comparison, and wraps the remainder. So I only rewrap it. Every operand and operator stays exactly the same, and so does the `std::abort()` that follows.

Elsewhere, the encoder test has a blank line between the two includes, which the formatter probably drops. It also has three spaces before a trailing comment and a wrapped `ASSERT_TRUE` argument that are both formatted differently from the tool's output. I'd rerun the formatter across the tree instead of editing by hand, so any other stray files get caught too. Nothing new needs testing. The existing tests should simply still pass unchanged.